The export test that checks an event keeps its iCalendar UID when the run's time zone changes is wordy. It keeps two whole export texts and uses a two-argument helper for one lookup. Along with other over-long tests, it should be trimmed and still prove the same UID stability.

Right now the end of SkyEventsAndReturnsInBothFormats renders the iCalendar text into `ics`. It then calls set_rows({}, "-3") and renders again into `shifted`. A lambda `uid_of` takes a text and a summary, finds the "UID:" before that summary with rfind, and cuts up to the next "\r\n". Only the Mercury event is ever asked about, so the summary argument and the second stored text add nothing. I want one small lambda that renders the current export and returns the UID slice before "SUMMARY:Mercury". I call it once before the zone change and once after, and compare.

For the slice I plan a fixed 40 characters from "UID:" rather than searching for the line end. I still need to check that the UID line is at least that long. If it is shorter, the slice runs into the next property, which could shift with the zone and make the test fail falsely. The test should still pin down that the UID for the same event is identical across zones. The other test trims in this round follow the same aim: fewer cases, same key behaviour.